Text objects on slides do not react to the mouse the way buttons do. A button's caption keeps its normal colour when the pointer hovers over or presses the button. A text that carries its own action command gets no hover or click feedback at all. Resetting the slide's interactive state also leaves texts in whatever state they were last in. Both cases should behave like buttons: a captioned button's text follows the button's state, a text with a command acts as its own button, and a reset returns every text to normal.

Today ProcessMouse only handles a hit that casts to TKavButton and whose Action parses to a nonzero command. On phase 0 it sets hover or click state (2 when held equals 16, otherwise 1). On a left press it sets 2 and marks Pressed. On release it goes back to 1, collects the action info and clears Pressed. ResetButtonStates walks the tree and zeroes only buttons. The comment says texts follow their buttons "with their own classes". Now that TKavText exists with its own SetState and three colours (normal, hover, click), nothing drives that state.

I want one small lambda, setState, inside the existing branch so that each phase updates everything in one place. If the hit is a button, it sets the button's state and also its caption, when Caption() casts to TKavText. If the hit is itself a text, it sets the text. I widen the entry condition to a button or a text with a parseable command, so the Pressed and action handling comes along for free. I prefer this to giving TKavButton::SetState the job of pushing state into its caption: I am not sure what else calls that setter, and keeping the forwarding in the mouse path keeps the change local. The reset gets a second dynamic_cast so texts return to 0 as well. A caption is a text in the tree, so the walk reaches it and resets it like any other text.

Edge cases: a button without a caption, or with a caption that is not a text, must not crash, so the lambda checks the cast before using it. A plain text with an empty or unparseable Action still falls through the condition and stays inert. The Action-empty guard before GetActionInfo stays as it is.

Separately, the new text code reads macro values from the slide, so a slide needs to know its producer. That field moves from TKavDialog up to TKavSlide, and CreateSlide sets it right after construction. A test should check: hover over a captioned button sets the caption to state 1; press sets 2; release sets 1 and returns the action; a standalone command text changes its own state; a reset brings every text back to 0.